Every caller of the ordered-task runner has to pass a per-task start callback before the task itself, even when it has nothing to announce. Callers like the own-findings pass therefore carry an empty lambda just to fill the slot. The announcement should be optional and come after the task, so that a plain parallel pass reads as just the count, the threads and the work.

Today run_ordered_tasks takes count, threads, a start callback and then the task. Under the lock it hands out the next index and calls start on it unconditionally before running the task outside the lock. In this file, scan_batch uses start to print "Reading <path>..." for each strain. own_findings_of_ranked has nothing to print, so it passes an empty lambda. It then stores the Status in `found` only to cast it to void, because its tasks cannot fail. I want to swap the order so the task comes first and start comes second, and have the runner check start before calling it. That lets the own-findings pass drop both the empty lambda and the named `found` variable, keeping a comment that the tasks cannot fail. scan_batch only reorders its two lambdas; its print still runs under the lock for each index it hands out. I could add an overload instead, but one signature with an empty start checked by `if (start)` is simpler. A default argument for start on the declaration probably needs a look in the header.

Every other caller of run_ordered_tasks in the project needs its arguments swapped as well, so I'll search for them. A test should pin down two things. With start omitted, every task still runs exactly once and the runner returns ok. When start is given, it is called once for each index the runner hands out, before that index's task. A further case would check that start stops with the first failing task, because `next` is no longer handed out once `failed_index` is set.